CFType::NewObject always builds a throwaway plain CFType with raw new, even when a factory entry ends up making the real object. It should allocate only the object it returns, and build it the same way as the rest of the CoreFoundation wrappers.

Right now NewObject heap-allocates an empty CFType with new before it checks anything. It returns that object at once for a null ref. If a kFactoryTable entry matches CFGetTypeID(ref), it returns entry.make(ref, mutability) and drops the object unused. Only for an unclaimed type does it call AdoptNoVerify(ref, true) on it. So every known type costs an extra allocation. The raw new also bypasses the Create<T>() helper that other wrappers, such as CFURL::BaseURL, now use instead of new, so construction here drifts from the common path.

I keep the control flow and create the object only where it is needed. The null case returns a fresh Create<CFType>(). The fallback after the table loop creates one and adopts ref. I don't reach for Construct<>, because the fallback adopts an existing ref and doesn't call Constructor. Retain handling stays as it is: one retain is held once past the null check. A test should check three cases. A null ref gives a non-null, empty CFType. A known type goes to its factory class. An unknown type gives a plain CFType that owns the ref with balanced retains, for both values of hasOwnership.